The layout test looks at every screen only with near-empty archives and at the programming screens only at rest. So nobody checks what a screen looks like with its lists full of the longest names the program accepts, or while a transfer runs and the progress bar shows. It also does not check that a status text taller than its band starts at its first line. That matters most when the band was scrolled down before the new text arrived. Extend the test to cover these states, and save a picture of each one per size and language.

Today the test walks through `kSchermi`. It opens each screen through its menu entry, the calibration wizard, the data sheet or a message box, and checks three things: no control lies outside its parent, no two controls overlap unless the table says so, and no text is cut. The programming screens get one extra pass. Forty copies of a long refusal go into `Segnalazione1`, and the test checks that nothing moved. That pass only compares positions. It never asks whether the reader sees the beginning of the text. The status band is now a scroll area that should keep whole lines and go back to the top on every new text. A test that never scrolls it first cannot show a stale scroll position.

For the band, I scroll it to its maximum before setting the forty refusals. Then I check two things. First, the viewport height must be a whole multiple of the label's `lineSpacing`. Second, the rectangle of the first line, found by laying out the wrapped text inside the label's area, must still be fully visible through the band. I repeat this with a forty-first refusal put in front. That way the text changes again while the band sits at its end. Reusing the helpers from `testi_tagliati` keeps the measurement the same as the clipping checks already use.

Full archives need real data, not mocks. The screens read the software database, the map archive and the folder tree. I write 40 software entries with 30-character names, versions padded to 20, a long note and a real S19 file each. For the maps I write 30 LPG brands of 50 characters. The first brand gets 30 models, and its first model gets 30 map sets with 20-character names, each a valid hex image with a record and a note. Names are padded with 'W' so they are as wide as possible, and each ends in its number so they stay distinct. I fill the archives once, the first time a "-full" entry comes up. Those entries sit after the empty-archive ones, so the earlier screens still see what they saw before. The message-box entries come later and should not care about the archives, but that is worth a look.

The "-full" entries reuse the menu path. The lookup of a menu entry falls back to the part of the name before "-", and the full case falls through into the ordinary one. Once the screen is ready, every tree is expanded and set on the fullest map folder, or on its last top-level node. Every list is set on its last row, so the panes beside them fill with the longest details.

The transfer entries need the screen caught mid-transfer without racing it. The test ECU holds back the answer for the third block. I wait until an answer is held and the progress bar is visible. I stop `TimeOutReq` so the request cannot time out while I look. Then I run the usual checks and the first-line check, restart the timer, release the answers, and wait until the screen is enabled again and no request is pending. Each screen needs its own setup. ProgSW needs an ECU identification its software accepts. ProgMappe needs the full folder and its first map set. ReadMappe needs a destination and typed brand, model and name, and its transfer is a read, so the held letter differs.

Finally, the test should pin down two more points after the transfer: the bar hides again, and the screen closes with Escape.